In the result entry form's design, the boxes that take backquote handling are listed out in full, and seven of them repeat the boxes that take symbol handling. If someone changes one list and forgets the other, the form behaves inconsistently. The backquote set should be defined as the three code boxes plus whatever the symbol set holds, with the form's behaviour unchanged.

Right now `frmResultEntry::design()` fills `spec.backquoteBoxes` with ten literal names. After the three code boxes (`txtCaseNum`, `txtAttendingDrCode`, `txtRequestingDrCode`) come `txtRadiopharmaceutical`, `txtDose`, `txtRoute`, `txtProjections`, `txtClinicalHistory`, `txtConsultation` and `txtConclusion`. That tail is the same set, and probably the same order, as `spec.symbolBoxes` just below it. Nothing ties the two together, so adding a note box to one list and not the other would slip through quietly. I am deriving backquote from symbol, not the other way round. The rule reads more naturally that way: every box that takes symbols also takes backquotes, and only the code boxes take backquotes without symbols.

To do this, the backquote assignment has to move after the symbol assignment, because it reads `spec.symbolBoxes`. The three code names need to be wrapped in an explicit `QStringList` so that `operator+` joins two lists instead of trying to work on a braced initializer. The result keeps the code boxes first and then the symbol boxes in their existing order. If whatever consumes `backquoteBoxes` cares about order, it gets the same sequence as before, assuming the one symbol entry I have not checked is `txtProjections`. `clearBoxes` also overlaps these lists, but it has a different membership, so I leave it alone. A test should check that `design().backquoteBoxes` still equals the ten names, in that order, and that it contains every entry of `symbolBoxes`.